With --json and two processors, output is made on a second thread only when the input is read as a stream. A file analysed on two processors still runs analysis and JSON formatting on one thread, so it loses the overlap that streams get. The JSON pipeline should also serve any analysis that runs on one thread, including a file analysed with two processors, and it should stay correct whatever batch options the analysis uses.

At present the pipeline's header says it is for streamed input only, and its constructor requires Options::keep_previous_batch. The sink hands the writer thread the batch itself rather than a copy. Before returning, it waits until the writer has finished the previous batch, and it writes synchronously any batch that is valid only during the call, such as a large superblank. If a file analysed on two processors is to use the same pipeline, I cannot assume the keep_previous_batch option is set. So the stated requirement becomes a condition: the writer overlaps the analysis only when that option is on. Otherwise every batch counts as valid only during its call and is written before the sink returns. The analysis's last batch also has to be treated that way, because nothing follows it to keep it alive.

Dropping the hard requirement is better than forcing the option on for file analysis. That path may have reasons not to keep batches, and with the fallback the pipeline is never wrong, only slower. I also drop the <string> and <vector> includes, which the header no longer seems to use, though the .cc and callers still need a look. options.cc has to route the two-processor file case to the pipeline. Tests should check that output is identical with and without keep_previous_batch, that the last batch is written, and that a failed write still stops the analysis.